Two gaps in the built-in functions. First, `rawset` on a class does not simply add a slot the way it does on a table. Once a class has instances it cannot take new methods through `rawset` at all. Second, `array.map` and `array.apply` give the callback at most the value and its index. There is no way to reach the array itself, as other languages allow. The wanted behaviour:

- `rawset` on a class adds or replaces members without running `_newmember`. After instances exist, it still accepts functions and quietly skips other values.
- `map` and `apply` pass as many of (value, index, array) as the callback declares.

Today `DRawSet` special-cases tables only, with `NewSlot`. Every other type falls through to `vm.Set(self, key, val, true)`. For a class, that path probably does not act like "create the slot if missing", and it may involve `_newmember` or refuse once the class is locked. I still need to check exactly what `Set` does with a class to be sure. What I want is one clear rule in `DRawSet` itself: a class branch that calls `CClass::AddMember(key, val, Value(), false)` directly, bypassing `_newmember`.

The locked case needs care. Once a class has instances (`m_bLocked`), adding a field would change the layout instances already carry, and replacing a field's value would change defaults they were built with. Functions are shared through the class, so adding or replacing a `Closure` or `NativeClosure` stays harmless. I'll allow those and skip anything else. I skip without raising, because `rawset` is a low-level "put it there" call and a script doing reflection shouldn't have to guard each key. A null key still gets the usual "null cannot be used as index" error, because `AddMember` shouldn't receive one. In both cases the function returns the class, as the table branch does.

For `map` and `apply`, `TakesIndex` checks `m_iParams == 3` for script closures; that count includes `this`, so 3 means value plus index. For natives it checks `m_iParamsCheck` of 3 or -3. I'll replace it with a count of how many of (value, index, array) to pass:

- Script closure: `m_iParams` plus one when `m_bVarargs` is set, so `...` counts as a single parameter.
- Native closure: an exact positive check gives its own number. Any negative check means a variable count, so it gets all three.
- Anything else: 2 as before, which yields only the value.

The total then maps as: 4 or more passes three arguments, 3 passes two, and below that passes one. One consequence is worth noting. A native registered with -3 used to get two arguments and will now get three. That seems right for "takes any number", but natives registered that way deserve a glance.

The two loops were identical apart from where results go, so I'll fold them into one `MapInto(vm, self, fn, dest)`. If `dest` is a different array, results are pushed onto it. If it is the array itself (apply), each result is written back only while `i` is still inside the array, because the callback may shrink it. The loop re-reads the size every iteration, so a callback that shrinks or grows the array is handled the same way as today. I'll build `args` with three slots and pass the computed count, and move the result out instead of copying.

Tests should pin down the following:

- `rawset` of a new method on a class that already has instances makes it callable on those instances.
- `rawset` of a non-function value on such a class leaves no new field and raises no error.
- `rawset` on a fresh class adds any value without triggering `_newmember`.
- A null key errors.
- For `map` and `apply`, a one-parameter callback gets only the value, and a two-parameter one gets value and index.
- A three-parameter callback receives the same array object.
- `function(v, ...)` gets two arguments.
- A native registered with a negative parameter check gets three.
- `apply` with a callback that pops elements from the array doesn't write out of range.